The first game a user opens is slow to start, because its emulator has to be compiled at that moment. The game pane should have the emulator ready before any game is opened, without holding that memory while the window is hidden and without ever replacing a page the pane already shows. A test should cover this behaviour.

Right now a BrowserPane does nothing until navigate is called, so the renderer for the portal's site compiles the emulator only when the first game loads. I want the pane, before its first navigation, to show a page containing one empty movie, served as if from the site. That way the shared renderer process compiles the WebAssembly module in advance. I'll do this with setHtml and a base URL, not by navigating to a real page, so the pane's url stays empty and warmEmulator can still tell "never shown anything" apart from a real page. Only the portal's site gets warmed, because a second copy would cost the same memory again. The warm page holds memory, so setWindowHidden(true) replaces it with empty HTML. Showing the window rebuilds it after a delay, once the window has repainted, and only if the window is still shown and still warm. navigate clears warmSite_.

The test should check that window.keptEmulator becomes a WebAssembly.Module, goes away on hide, and returns on show. It should then load a real page and confirm that a later warmEmulator call plus a hide/show cycle leaves that page's state alone.